Parts of the event and user-attribute code no longer match the project's formatting rules. Switch cases are indented one level deeper than the rules expect, and some signatures and one-line bodies are wrapped differently than the formatter would wrap them. Running the formatter over these files therefore produces unrelated churn, which buries real changes in review. The wanted outcome is a source tree in which the formatter finds nothing to change, across the implementation, the header and the tests. Behaviour must stay exactly the same.

Right now this file mixes two styles. In `MSREvent::protoEvent` and `MSRUserAttribute::protoUserAttribute`, the `case` labels sit one indentation level inside their `switch`. `MSREvent::shouldValidateParams` spans three lines even though its single return statement fits within the column limit. The range-for in `MSREvent::initWithEventProto` breaks inside the `value_or(...)` call. `MSRRawEventData::initWithRawEvent` puts `rowID` and `metadataFingerprint` on separate continuation lines, although they fit together. None of this changes behaviour, but the formatter flags all of it, so anyone who formats a touched file gets a pile of unrelated edits.

The cause seems to be that the code drifted from the formatter's settings, or the settings changed after the code was written. The layout the formatter wants is consistent. Case labels line up with the `switch` keyword. Short function bodies collapse onto one line. Parameters are bin-packed up to roughly 120 columns. A range-for whose range expression is too long moves the whole expression to its own line rather than splitting a call in the middle. The sibling files follow the same rules. The value code's `description` and `hash` switches take the same case-label indentation. `MSRObjectClassName`'s one-line `if (...) return ...;` statements, and the one-line `for` bodies in the tests, move their bodies onto the next line. The private `MSRUserAttribute` constructor's initializer list goes to one member per line.

I could hand-edit only the spots that bother me, or I could loosen the configuration to accept what is already there. Hand-editing would leave the tree still failing a format check. Loosening the rules would just move the inconsistency elsewhere. So I will run the formatter across the affected implementation file, its header, the value code and the test sources, and accept its output verbatim. The header declaration of `initWithRawEvent` has to change in step with the definition, and the formatter handles that.

The edge to watch is the braced `case MSRValue::Type::Array: { ... }` block in `protoEvent`. Its closing brace has to stay paired correctly with the `switch`'s own closing brace after reindentation. Only the indentation of the case body and its closing brace should move, not the structure. The same applies to the braced `Type::Double` case in `description`. I also need to make sure no string literal or long test-table row gets altered. The formatter only rewraps the validation-test rows before their last argument, so the tuple contents remain identical, and the emoji and accented byte strings are untouched. Comments such as the 28000/28001 note on `initWithRawEvent` stay as they are.

Nothing else should need to change. There is no logic edit, no new symbol, and no change to the monitor codes or messages. Still, I should look over the rest of the project for other files the formatter would rewrite, so the tree ends up fully clean rather than partly clean.

For verification, the existing suites should pass unchanged. That includes the validation rules table and the fixed-event encoding test, which probably compares serialized output line by line. Since they exercise `protoEvent`, `protoUserAttribute` and `initWithRawEvent`, they confirm the reindented switches still produce the same protos. Beyond that, the real check is running the formatter in check mode over the sources and seeing it report no differences. That check is what keeps this from drifting again.